The test helper that builds mailbox, folder and message records takes the address of a link member inside packed records. This trips compiler warnings and misaligned access on strict builds. Fixture setup should build the same chains without ever forming a pointer to a packed member.

The helper in Records builds a folder's message chain with a pointer-to-pointer, link, that starts at &folder.First and then moves to &m.Next. Appending the folder works the same way, walking &box->First and &(*tail)->Next. AQ5_Folder, AQ5_Message and probably the mailbox are packed, so each of those addresses may be misaligned. Taking them is exactly what packed-member warnings flag, and writing through them can fault.

I keep a plain AQ5_Message* last instead and assign folder.First or last->Next directly. For the folder I special-case an empty box->First, then walk tail->Next to the end and assign it. Order and count stay the same, and an empty ids list still leaves folder.First null. The code that reads the chains also has to copy m->Id into a local before passing it by reference to MessageList, since that call would bind a reference to a packed field. A test should confirm that the chain order and the folder append come out unchanged for empty, single and multi-folder boxes.